The default dialect features in the test harness still turn off outer joins (FROM a, OUTER b) and ORDER BY on a decimal past 15 digits or a quotient, with comments saying they are "not mended yet". The translator now handles both, including OUTER (b, c). They should be on by default, so that ordinary runs exercise them and catch any regression.

Today `Features` defaults `outer_join` and `order_by_decimal` to false, and their comments say these families are not mended yet. The translator now covers both. `collect_tables` reads an OUTER group in brackets as well as a single OUTER table, and there is a separate file that turns FROM a, OUTER b into LEFT JOIN ... ON. `expr_list` with `order_of` wraps a decimal ORDER BY item in dec_key() on SQLite, so a long decimal, quotient or AVG held as text no longer sorts after every number. With those in place there is no reason to keep the families off by default, so I flip both to true.

I also change the `outer_join` comment to name the OUTER (b, c) form and drop "not mended yet" from both comments. That re-aligns the comment column. Other defaults and `Features::all()` stay as they are. For tests, default runs should now produce cases with OUTER b and OUTER (b, c), and ORDER BY on a long decimal or a quotient. Both back ends should give the same rows in the same order, especially for ties and nulls among the ordered decimals.